On the purchase quotation detail screen, a supplier's unit price in the grid and the freight value can be typed with a minus sign, and the price with more digits than the column keeps exactly. The negative value is only refused later by the database checks on the quote rows and headers, and the extra digits are quietly rounded. The user should be held to what the columns accept while typing: no minus and no more digits than are kept exactly. Nothing typed should be stored. This must work in Portuguese, Spanish and English.

Today the price editor in a supplier column's grid (cxGridFor, column cxGridFor_1VALOR_UNITARIO_1) and the freight edit (edtValorFrete) probably take any numeric text. A minus is accepted as typed, and so is a run of twenty digits. The trouble only shows when the row is posted. The checks on the quote rows and headers refuse a negative value, and a price longer than a double can hold comes back changed. The user learns of it late, or not at all.

I don't want a validator written for this one screen. The same gap shows up on other screens: the band amounts, numeric(15, 2) and above 0, and the instalment share, numeric(5, 2) and not below 0. So the limits belong in the shared number editors, the grid cell editor and the data-bound edit. Each editor should learn its limits from the column it edits. No minus if a check says the column cannot be negative. No more whole or decimal digits than numeric(p, s) allows. Fifteen digits where the field is a double, since that is what it holds exactly. Each refused key should beep. This screen's price and freight then inherit the behaviour without their own code. The lower-level tests for the grid view and the data-bound edit cover the mechanism. Here I only need the screen-level case.

The test runs once per language (1, 2, 3), because the editors may be built differently in each, and it restores language 1 through a scope guard. Each row creates its own process, starting past 590, so the rows don't collide. For the price I focus the grid, edit row 0 of that column, select all and type "-12345678901234567890". I expect "123456789012345": the minus is dropped and the digits are capped at fifteen. Then I press Escape and cancel Q_Material. For freight I first click the recipient-pays button, since that probably decides whether the field can be edited at all. I wait for focus, select all and type "-7,5". I expect "7,5" in every language, then cancel Q_Fornecedor. A LAYOUT_CHECK after showing the form keeps the screen's layout pinned as well.

Last, the test must prove that nothing reached the database. The item's valor_unitario should still read "11". The valor_frete of the supplier header, whose id is numero × 100 + 1, should still read "0". Those two checks separate "the editor refused the keys" from "the value was stored and refused later", which is exactly the behaviour I want to pin down.